When a box sits flat on a triangle, the box-vs-triangle collision sometimes reports an edge-pair contact in place of the face contact. Its contact point lands somewhere other than the face-contact point. This happens because rounding in the single-precision slab axes breaks what should be an exact tie between an edge axis and a face axis. Face contacts should win these ties reliably.

Today the box-box separating-axis test goes through fifteen axes and keeps the least penetration. Earlier axes win ties, so faces are meant to beat edges, and an edge axis replaces the current best only when s2 > s. The trouble is that when an edge pair's cross product is parallel to a face normal, the two separations tie exactly only in exact arithmetic. The slab axes come from float vectors, so rounding of about 1e-7 can push s2 just above s. Then faceAxisR is cleared and the contact becomes an edge midpoint somewhere else. A fixed absolute epsilon is not enough, because the error grows with box size. So I make the margin relative. The edge axis must beat s by a tolerance times the projected extents, which is e2 / l after normalising by the cross-product length l. I choose 1e-6, which is an order above float rounding, and I put it in the collision constants header next to the other tuning values.

This change also means a real edge contact within that margin of a face now loses to the face. That is acceptable, because the two depths are effectively equal. The tests should pin down a cube resting just inside the slab of a large triangle. They should check that the cube gets one contact with normal exactly (0, -1, 0), depth 0.006, and the slab-corner position, rather than an edge result.